The protocol settings dialog is labelled in Chinese, yet the Parity, DataLen and StopBit radio choices still read "None/Even/Odd", "7 Bits/8 Bits" and "1 Bit/2 Bits". These options should be shown in Chinese like the rest of the dialog so operators see one consistent language.

MakeControls builds the radio groups through the group helper. The captions and buttons are already Chinese ("同位位", "位长度", "停止位", "储存"), but the item texts for Parity, DataLen and StopBit are English. Baudrate items such as "9600bps" and the Format items "ASCII"/"RTU" are technical tokens that read fine as they are, so I am leaving them alone. I will make Parity 无同位/偶同位/奇同位, DataLen 7 位/8 位 and StopBit 1 位/2 位, keeping the same order and count so every index stays the same.

Keeping the order is the key edge case. The saved word, the RTU rule that forces DataLen to index 1, and the preset copy in SETBtClick probably all work by item index and not by text. I still need to check that no code compares against "8 Bits" or similar strings. The tests read selected() text, so their expected values must switch to the new labels. They should still show that the saved word, RTU forcing and presets land on the right item.